The simulated ASPI backend does not behave like the machine. When a drive on the simulated bus cannot be opened, its device type is still reported, so it shows up in the scan. Commands sent to it fail with no errno to say why. Each call also reaches for the installed bus without holding on to it, so swapping the bus mid-call can leave a call using one that is gone. Deciding whether the bus is simulated depends on checking for the Linux bus type. Simulated and real drives should be listed, fail and report results the same way.

Right now every bus-backed entry point calls CurrentDriveBus() and gets a reference. RootAt looks up the bus itself, and BusExecute calls CurrentDriveBus() a second time to open the device. Nothing keeps that bus alive between the lookup and the use. If a test or the host installs a different bus in the meantime, the reference can dangle, or the root found on one bus can be opened on another. BusDeviceType only asks whether some root matches the host, target and LUN and answers 5. An unopenable drive is therefore listed as a CD/DVD drive, which the real sysfs and SG_IO path would not do.

I want CurrentDriveBus() to hand out a shared_ptr so a caller owns the bus for as long as it uses it. Each backend function takes the pointer once at the top. RootAt then takes the bus as a parameter instead of fetching its own, so one call works against exactly one bus. The same change in AtapiDevice is mostly mechanical: reference syntax becomes pointer syntax. GetScsiAddress also holds the pointer across its Open and QueryAddress. Every other caller of CurrentDriveBus() needs to be found and updated the same way.

For listing, the backend's DeviceType callback needs a way to report an errno. On the machine, a drive that cannot be opened is not listed, and errno says why. So the callback gets an error out-parameter. BusDeviceType clears it, returns -1 with error 0 when no root matches, and otherwise opens the root. Open writes the errno directly when the drive does not open. I considered keeping the plain type answer and surfacing the failure only at Execute, but then the scan and the machine disagree about which drives exist. The fake backend in the tests must take the new signature too. I'm giving it an openError field so the scan can be driven into that case.

For execution, the errno from Open now goes into the result's Error field instead of a local that was thrown away. The hand-copied mapping from ScsiOutcome into VelkorAspiResult covers completion, timeout, statuses, sense clamped to the result's buffer, and transferred count. The Linux SG_IO path has to produce the same shape. Instead of keeping two copies, I'll move it into one shared conversion that both this file and the Linux SCSI code call. Then sense truncation and status fields cannot drift apart. One care point: assigning the converted outcome replaces the whole result, which is fine because the Open error only matters when Open failed and we returned early.

Choosing whether to attach the simulated backend currently uses a dynamic_cast to LinuxDriveBus. That ties this file to a platform header just to ask "is this the real machine?". I'd rather the bus answer that itself, so OpenAspiLibrary asks the bus whether it is the machine and drops the Linux include. An override still takes precedence, and the machine bus still attaches nothing.

Tests should pin down several cases. A device whose open fails is not counted as present and carries its errno. A missing address gives -1 with error 0. Execute on an unopenable root reports the Open errno in the result. The shared conversion clamps sense length to the result buffer and copies status, timeout and transferred bytes. The Linux marshalling tests move to the new header-filling helper along the way, including an unknown direction that transfers nothing.